There are two copies of the code that writes a big-endian 16-bit word over two bytes already in an output buffer. The track compiler has one for patching repeat-escape jumps, and the song layout code has one for filling header offsets. They should share a single helper so the byte order is defined in one place and the two can't drift apart. Output must not change.

In the track compiler, PatchWord takes a TrackCompiler and writes the high byte then the low byte of `value` into `(*t.out)[at]` and `[at + 1]`. CompileRepeatClose uses it once, to fill the escape jump after JumpWord has checked that the word fits. The layout code has a file-local PutWord that does the same thing on a `std::vector<uint8_t>` with a `long long` value. LayOutSong calls it for each track offset and for the voice offset. Having the same logic twice is the only issue here.

I'll put the shared function in the layout code, under the name PatchWord, because it overwrites existing bytes. Reusing PutWord would be misleading, since the compiler's PutWord appends. The layout side already has the more general signature, taking a raw vector. The compiler then calls `PatchWord(*t.out, ...)` and includes mml_layout.h, and its own PatchWord goes away. The compiler's `int` word widens to `long long` without loss, and both versions mask with `& 0xFF`, so the bytes written are the same. Existing tests on compiled MDX output should still match byte for byte, especially repeats with an escape and the header offsets.